When the pressure dialog is destroyed while its "set" confirmation question is still open, answering Yes lets setClicked carry on with a dead dialog. It reads the unit list and value box and may apply the pressure. It should instead set nothing and leave the form's pressure unchanged.

Right now setClicked asks dialogs.message for a Yes/No confirmation and, on Yes, goes straight on to read unitList and valueBox and build the pressure through chart::acceptedPressure. That question is modal and runs its own loop, so anything can happen while it is open, including the PressureDialog itself being deleted. When message returns, `this` may be dangling, and every member access after that is undefined. The code after the check probably also touches main_'s state.

The smallest fix is to take a QPointer to this before asking and to return when it has gone null, alongside the existing "not Yes" check. I prefer that to having the owner refuse to delete the dialog while a question is open, because the guard sits exactly where the risk is. The test should answer Yes, delete the dialog while the question is open, click set, and then check that the dialog is null and that only the confirmation was shown. It should also check that typedPressureText still holds its old value and that the surface log stays empty.